Compiler diagnostics give only the file and line, so a user has to hunt along the line for the offending token. Where the compiler knows the column of a finding, the text output should give it the way compilers do, as FILE:LINE:COL. The JSON output should carry it as well, so that editors and tools can jump straight to the spot.

Today diagnosticLine formats "file:line: severity: message" and ignores any position within the line. diagnosticsJson writes only line, severity and message. The Diagnostic now carries a column, and the tests expect findings like "3:17" for an out-of-range number. Some findings have no column, such as the warning about a missing prgName, so its column is probably zero. For those I keep plain FILE:LINE rather than print ":0", which tools would misread. So I build the place part conditionally on column > 0 and leave the ": severity: message" tail as it is.

In JSON I always emit "column", zero included. A fixed schema is easier for consumers than an optional key, and zero means no column. A test should pin down both text forms, with and without a column, and the column key in the JSON. The editor underlines and the status bar message use the same column elsewhere.